When a realization or a challenge number comes back in a person's analysis, the report prints the same full interpretation again, which reads as padding. The repeated number should be told in full only where it is first shown, following the operator's topic order and counting only the topics the options show. Each later repeat should get a short linking paragraph from the data folder that points back to that topic. The analysis should also carry the name as typed, upper case with its accents, for display, while the numbers keep using the folded name.

Today `Analise` holds only `NomeCompleto`, the folded UTF-8 name, and the client prints that. `MontaAnalise` takes the person, today's date, the options, the titles and the folder. It has no idea of the order in which topics are shown, so each topic gets its text on its own. I add a second name field filled from the name as typed, falling back to the plain name when that is empty. The JSON documentation then lists both names.

"First shown" depends on the operator's order and on which topics are on. Topic numbers alone can't answer it, so `MontaAnalise` needs an `OrdemDosTopicos`. I give it a default of `OrdemPadrao()` so existing callers still compile. If the second realization is switched off, the fourth must tell the 3 in full. If the fourth is ordered before the second, the second links back to the fourth.

The linking texts live after the number records. The realization template is record 20 in APICES, then 11 records per later realization (topics 9 to 11), in the order 1 to 9, 11, 22. The challenge template is record 100 in DESVIDA, then 10 records per minor challenge (13, 14) for numbers 0 to 8. I expose the record computation and return 0 when no record exists. When the record, its text or the template is empty, the link comes back empty, and I still need to check what the caller shows then. A test on 01/01/2000 should pin the full texts, the filled placeholders and both reorderings.